Several driver test fixtures each carry their own copy of the code that opens the folder's data.sqlite and runs SQL on it "as another program would". The copies drift: some check results, some don't, some return rows, and failures seldom say which SQL broke. Tests need one shared helper that returns rows and reports failures clearly.

Right now the placeholder test and another fixture each have a void shell that opens data.sqlite and executes SQL. Only the second streams sqlite3_errmsg on failure, and the first uses ASSERT_EQ on the open. The record file test has a shell that returns rows joined by "|", but it checks nothing. An indexes helper prepares and steps its own query. The wide decimal test opens the database by hand. Each of these files includes sqlite3.h. I want a single runSql(folder, sql) declared in DriverFixture.h and defined next to the other fixture helpers. It returns each row as its columns joined by "|", with NULL spelled out, so the existing callers keep getting the same row strings.

It has to return a vector, so it uses EXPECT_EQ rather than ASSERT_EQ. That means a failure no longer stops the test early. In exchange, the failure output carries the exec error message and the SQL text, and the message is then freed. The header gains <vector>. After that, the fixtures' shell and indexes become one-line forwarders, and their sqlite3.h includes can go.

With the record file shell reduced to a thin call, I am also trimming that test file. The key-order and tie cases belong to the driver contract tests, so the end-reading test narrows to reading past the ends and the properties test goes. The existing tests exercise the helper, so I don't need a separate test for it.